When fwtool cannot open a USB or video device node because the user lacks permission, the command fails with a generic error. That looks like any other failure. Users need a distinct exit code, the name of the node that was denied, and the udev rules to install, whichever command hit it.

Today the header documents only exit codes 0, 1 and 2, and Main simply returns whatever command->run answers. A permission-denied open deep in the usbfs, libusb or UVC transport turns into an errno or libusb error. Each command reports that in its own way, usually as code 1, so users can't tell it apart from a bad file or a wrong key. Threading a special code up through every command would touch all of them. Instead, the open paths note the denied node in a process-wide record, on EACCES/EPERM, or on LIBUSB_ERROR_ACCESS mapped to its usbfs path. Main clears that record before running the command and checks it afterwards. If anything was denied, it prints the advice prefixed "fwtool <name>: " and returns the new kExitNoAccess (77), whatever the command returned, even 0.

I document 77 in this header and in the dispatcher comment, and I declare the new kUsbSnapshotCommand registered in kCommands. Tests should pin down three things. A denied open yields 77 and the node name in stderr, even when the command reports success. A successful run leaves the code untouched. A second Main call in the same process does not see denials left over from the first.